The program has a Replay menu, but nothing behind it can replay stored data: there is no Replay window for picking a group, series or sweep in the open data file and drawing it in the Oscilloscope, and nothing for showing or deleting targets. Users need a working Replay window and menu that follow the open file, so they can review and clean up recorded data.

The module registry in this file sets the order of each module's one-time init in the InitSecond phase and its teardown in the Shutdown phase. The replay tree module must join both lists, or its state is never set up and never freed. For init I use priority 50, next to InitModule_MarkerDialog. The marker dialog's hooks will call into the replay code for sweep display and new selections, so the two belong together, and registering after the marker entry keeps Parser at 51 unaffected. For shutdown I use 85, after Shutdown_MarkerDialog at 80 and before Shutdown_ProbeSelector at 130. That way the marker dialog, which calls into it, is gone first. Registering in this file only needs the replay/TreeProcs.h include.

The window itself is made later, in the QBInitialize step list, after the Oscilloscope, because a replay draws there. Elsewhere the file events, the selection-reset tree hook, the marker sweep-display hook, the window switch entry and the Replay menu entries have to be wired up. The start-order test should pin down the exact order: InitModules_TreeProcs between the marker dialog and the parser, Shutdown_TreeProcs between Shutdown_MarkerDialog and Shutdown_ProbeSelector, and Initialize_OsciDialog before Initialize_TreeProcs. The order of two equal-priority entries probably depends on registration order, so that is worth checking.